The tag editor has no way to give a text frame several values, to set a POPM rating (and keep its play count), or to write USLT lyrics. Users who edit these tags need those edits, and multi-value text has to work in every ID3v2 version.

Today this header declares helpers for user URLs and link frames (SetUserURL, SetLinkFrames), but nothing for a list of text values, a rating or lyrics. The set command therefore can't offer them. I'm declaring SetTextValues, SetRating and SetLyrics next to the existing editors, with their contracts in comments. SetTextValues writes a real list only in ID3v2.4, because older versions have no lists; there it joins the values with "/". A single value also goes through the plain text path. SetRating takes the email as ISO-8859-1. When no count is given, it keeps the play count from the rating that email already has, and a new rating with no count has none. An empty lyrics text removes the matching language and description frame. The header now needs <cstdint> and <optional>.

The implementations, the request struct and the CLI parsing change alongside. Tests should pin down several things. A v2.3 tag gets "/"-joined values and a v2.4 tag gets terminator-separated ones. An existing POPM count is kept when none is given. A count that needs more than four bytes is encoded wider. Empty lyrics delete only the frame whose language and description match.